In the font name and size boxes, a typed value that happens to match a list entry takes effect as soon as the box loses focus. A typed value should wait for the next command-state update. Also, Enter and the number check in the size box don't respond to real keyboard input.

Right now wireFontBoxes connects only activated to ComboBox1Change and ComboBox2Change. But an editable QComboBox also reacts to its line edit's editingFinished. On focus loss, Qt looks for a list item matching the typed text, for example "courier", and selects it. That probably fires the same path as a pick, so the font changes too early. I'll drop the box's own connection to editingFinished on both boxes. Then only a real pick from the list applies at once, and typed text waits for the next update. Matching my own handling to Qt's behaviour would mean duplicating its case-insensitive lookup, which is worse.

The KeyWatcher sits on ComboBox2's line edit. Real key events go to the combo box, which hands them straight to the edit's event() and so skips the edit's filters. As a result, ComboBox2KeyPress never sees Enter or bad input like "1x". I'll move the filter onto the box itself.

The tests typed directly into lineEdit(), which hid this. They need to send keys to the box instead. They should also emit editingFinished after typing "9" and "courier" and check that the font does not change.